Demo playback drops the last record of a recording when nothing follows its header, for example a final close record. Playback should reach that record's update and apply it, so a recording that ends by closing the app actually closes it.

PlayDemoCommands loops while mUpdateCount equals mDemoLastUpdate. Each pass, once the update counts match, checks whether fewer than 8 bits are left in mDemoBuffer and returns if so, treating that as the zero padding of the file's last byte. The header of the next record is probably read and kept as pending while its update has not come yet. If that record carries no payload, as DEMO_CLOSE seems to, the header uses up the last bits. When its update arrives, the padding check fires first and the pending record is never applied.

The end-of-stream check belongs only at a record boundary, so I make it depend on mDemoNeedHeader. A pending header then goes through ReadDemoRecordHeader and is dispatched even with no bits left after it. After that the stream still ends normally, because the next pass needs a header and sees only padding. I'd rather do this than lower the 8-bit threshold, since padding can still be up to 7 bits. In the playback test, DEMO_CLOSE as the final record should set mClosing once its update comes. After that the run should still hold at its update and the log should not grow.